Event delivery costs more CPU and memory churn than it should. Every event sent or received pays for whole copies of its list text, builds a string only to hand it to a trace call, and parses the event's keys even when no subscription has patterns to check them against. Each flush of the send queue also grows a fresh buffer from nothing. Under bursty load this shows up as allocation and page-fault time. I want the per-event path made lean, with no change to what gets sent, received, matched or logged. One large burst should also not leave memory held afterwards.

Today `deliverEvent` builds the request with `request.addParam(event.paramList())` and queues it with `m_sendQueue.addParam(request.paramList())`. `paramList()` returns `m_strParamList` by value, so each call makes a full copy of the text just to append it somewhere else. The trace calls in `deliverEvent`, `fireEvent` and `checkForMissedEvent` format `seqNo` through `CPortable::ulltos(seqNo).c_str()`. That builds a temporary string on every call, probably even when the trace level is off, because the argument is evaluated before `evtTrace` runs. In `actionEvent`, `CParamsX eventKeys(keys)` parses the key list before the subscriptions are looked up. That parse happens even when no subscription matches and even when the matching subscription has no patterns.

The copies are easy to drop. `paramListRef()` already exists and returns a const reference, and `addParam` only has to read its argument. For the trace calls, `seqNo` is an `unsigned long long`, so `%llu` formats it directly with the right type and needs no helper string. In `actionEvent` I will read each subscription's pattern text first. If it is empty, the subscription takes every event of the category, so I set `matched` and stop. Otherwise I parse `keys` into `eventKeys` once, on first need, guarded by `keysParsed`, and then call `keysMatch` as before. I still need to check that `keysMatch` with an empty pattern list really returned true before, so the shortcut keeps the old result. This relies on `CParamsX` having a working assignment operator.

The send queue has a different cost. `flushSendQueue` moves `m_sendQueue` into `batch` and clears it. The next batch then grows its buffer again from zero, which means repeated reallocation and page faults under load. A move cannot help, because the storage leaves with the batch and is freed. So I am adding `CParamsX::swap`, which exchanges header length, text and offsets, and a spare queue, `m_spareSendQueue`. The flush swaps the live queue into `batch` and puts the spare in its place. After sending, it clears the batch and hands it back as the new spare under `m_pCritSec`. That only happens when `batch.length()` is at most `kMaxRecycledQueue` (4ul << 20). Anything larger is freed, so a single burst does not pin memory for good. The check runs before `clear()`, because after clearing the length is zero. `swap` also has to null `m_pszParamList` on both sides, since that cached pointer would otherwise refer to the other object's text.

Elsewhere, `queueRequestLocked` gets the same `paramListRef()` treatment. `ClientSession::takeBatch` returns a batch that is about to be discarded anyway, so a new `takeParamList()` moves the text out and clears the list. The header comment on `clear()` should state that it keeps storage, since recycling depends on that.

Edge cases to keep in mind. An event whose subscriptions all have patterns must still parse the keys exactly once. A replayed or empty announcement batch must still send even when the batch is empty. The spare is touched only while `m_critSecIPC` is held, so two flushes cannot race for it.

Tests should pin several things. A subscription with empty patterns matches any keys. A subscription with patterns matches exactly as before. Trace output shows the same decimal sequence number as before. `swap` exchanges contents both ways and `takeParamList` leaves an empty list. Consecutive flushes deliver identical text whether or not the spare was reused, including across a batch larger than the recycling limit.